Two kinds of damaged archive are handled badly today. An archive of 2 GiB or more cannot be opened at all: it fails with a seek error because the reader cannot address that far. A stored entry whose data runs past the end of the source behaves differently by source. From a file, it half-succeeds and leaves the buffer tail untouched. From memory, it fails with a read error. In both cases the size query first reports the full directory size, so callers allocate for it. Large sources should be read normally. A truncated entry should be refused the same way everywhere with a clear error.

Right now the end-of-central-directory search seeks to each chunk position with SeekTo and then reads into the shared inputBuffer. If the seek throws, the search gives up and returns false. Past 2 GiB the reader's offsets cannot address the source, so the huge fixture ends in AZ_ERROR_SEEK ("Seek error"). For the short stored entry, the size query (Extract with a null buffer) just returns the directory's 10000 bytes. After that the result depends on the source. A file read ends with an empty successful read, so only the 100 bytes present arrive and the rest of the buffer keeps its old contents. A memory block fails at its end with AZ_ERROR_READ.

Both problems come from reading through a current position and trusting the directory's numbers. My plan is to have the search, and probably the other readers, read at an explicit 64-bit offset (ReadAt) instead of seeking first. That removes the 2 GiB ceiling and the awkward seek-failure branch. The search also gets its own buffer of kSearchChunk plus 4 bytes, so it no longer leans on inputBuffer having spare room after the chunk; the comment about "4 spare bytes of inputBuffer" goes away. I could widen SeekTo and keep the loop as it is. But the reader is about to serve entry readers that start in the middle of an entry, and positional reads keep those independent of each other.

For short data, I'd rather refuse early than patch over it at read time. The entry's data should be checked against the source size when its size is asked for, and again when a reader is opened for it. That way no caller allocates for bytes that do not exist, and file and memory sources give the same answer. The new code is AZ_ERROR_DATA_SHORT, with the message "The entry's data is shorter than the directory says". The exact way the data end is computed, local header plus compressed size, still needs a careful look so that a legitimate entry ending exactly at the end of the source is not refused.

Edge cases matter for the huge fixture. Once it can be read, its end record sits at the very end and names the directory at offset 0, where there are only zeros. The expected outcome then becomes AZ_ERROR_UNKNOWN_SIGNATURE ("Unknown signature") rather than success. The carry of up to 3 bytes between chunks must keep working with the local buffer, including the last chunk at position 0.

The tests should pin down the new outcome for huge.zip in the open table. For the short entry they should run one loop over both file and memory sources, and assert that the size query and OpenEntry both throw the data-short code, the size query with the exact message. Alongside this, the round-trip check against the manifest should also read each entry through a streaming reader. It should read whole and from the middle in odd-sized pieces, confirm that a finished reader keeps returning 0, and confirm that a whole checked read marks the entry verified.